Two problems with opening a MIDI piece. A file whose name is not valid UTF-8 can't be opened, because the path passes through a QString. The player also reopens the file by name after it has been checked, so what it plays may not be what was checked. A name swapped for a FIFO in between could block the player's thread and the window that joins it. Any name should open, and the player should get exactly the bytes that were checked.

Today `lisFichier` takes a QString path. It opens the path only when it is a regular file once links are followed, checks the size, and reads the bytes, but it returns only a `Lecture`. The sequencer then hands the player the file's path, so FluidSynth opens it again by name. That is a second open nobody checked. Going through QString also loses names that are not UTF-8.

So I'll take the path as a QByteArray of raw bytes and add an out-parameter `octets` that receives the bytes read once and checked. The sequencer passes those bytes to FluidSynth from memory, which copies them, so nothing reopens the name. That is more direct than adding a second check before the player opens the file.

Every caller changes: the sequencer's `ouvre` and the tests, which can use `QFile::encodeName`. Tests should check that the returned bytes equal the written file, and that a name with \xff opens and plays. The FIFO test should still return without blocking.